The damage-case reader in the tests expands the "XX*N" repeat shorthand for byte runs by itself, while the shared hex helper only knows plain hex digits. Other tests that take hex byte strings cannot use the shorthand. The notation should be understood in one place, so every test reads byte strings the same way.

Today damageCases() reads a case header by taking the name before the colon and skipping to the colon on the stream. It then reads whitespace-separated tokens and, for each one, splits at '*', converts the hex part with xobtest::hexBytes, and appends that run N times (once if there is no star). So the repeat syntax lives only in this parser. xobtest::hexBytes itself just drops spaces and converts digit pairs. Moving the group handling into hexBytes, with a comment there that a group XX*N means N bytes XX, lets the case reader pass the whole text after the colon in one call.

More than one thing changes in meaning: a group such as ABCD*2 now gives AB AB CD CD rather than AB CD AB CD. Today spaces are dropped and digits pair up across group boundaries. In the new helper pairs form within each group, so an odd digit at the end of a group is ignored. I should check that no existing hex strings split a byte across a space. hexBytes also needs sstream and algorithm. A test should pin "AB*3 CD" as AB AB AB CD, and a plain group without a star as one copy.